Preparing the fixed image builds the binned reference for every pyramid level up front, the 1 mm level included. Only the 1 mm sweeps and a fine pass whose FIXED is not on its own grid read that level's reference. `register`'s precision stage uses FIXED's own grid, so the 1 mm reference is usually wasted work, about 0.1 s and 100 MB per head. I want it built only when something actually reads it, and built once even if several threads ask for it. Results must stay unchanged.

Right now `PreparedFixed::prepare` fills `Level::reference` with `prepareReference` on every level. It sets `searchReference` to the lattice subset's reference where `searchSamples` says so, and otherwise to the same pointer. The 1 mm level (h == 0) is the expensive one, and most runs never touch it. I will turn `Level` into a class whose reference is reached through `reference()`. For h == 0 it is built lazily under a `std::once_flag`, with the cached pointer mutable, so concurrent first callers stay correct. The other levels are still built eagerly. I choose lazy building over dropping level 0's reference entirely because the 1 mm sweeps, `precisionStep`'s non-own-grid path and the `costs` tool still need it. Building on demand at each call site would duplicate work and could race.

`searchReference()` will return the lattice reference if one exists and otherwise `reference()`. That way callers on level 0 trigger the lazy build only when they actually search there. Making the fields private with `PreparedFixed` as a friend stops outside code from assigning them. Every reader has to switch to the accessors: `precisionReference`, `precisionStep`, `LevelRun`, the `costs` tool, and this foreground test. There may be other readers I should grep for. The `original()` level keeps a null reference, and `lazy_` stays false there, so nothing is built for it.

The test already pins down the invariants. The search reference equals the plain reference on every level when all voxels are counted. With searchOneIn 2 it differs only on the 2 mm level, and that holds for the tissue-only preparation too. A small image counts all its voxels. The precision reference is level 1's. The test just needs to call the accessors. For level 0 the equality check now forces the lazy build, which also exercises that path.